Writing an IMG archive to a named output is not all-or-nothing. When a rebuild or an import into a named file fails partway, the file of that name is left truncated or half-written, and on some failures it is deleted, even if it was the user's existing file. An in-place import also starts on an archive it cannot write. The fix: every whole-file output replaces the old file only when complete, so a failure leaves it exactly as it was. An unwritable archive is refused before any work, with one clear message, matching the DB and dialogue outputs.

Today `imgImport` has four paths. A rebuild into a named output writes straight to that name with "wb". A rebuild without a name makes a temporary file beside the input with `fileCreateTemp` and renames it over the input with `fileCommitTemp`. A plain import into a named output copies the archive there with `fileCopyF(..., "wb")` and then imports into it. An import without a name writes into `a.name` in place. On failure `imgRecreate` calls `imgRemoveOutput`, which is a bare `std::remove` of `a.outName`. The `existed` check covers only the header-write failure. A failure later in `imgImportDir`, `imgSaveHeader` or `imgOutputIntact` removes the named output even when it was the user's file before the run. That file was already truncated by the header write, so either way the old contents are gone. The named plain import has the same fault: a failed copy leaves a truncated file behind.

The cause is that a named output is the write target itself, not a staging file. The DB and dialogue writers now go through the shared routine: `fileOutputBegin`, then writes to `out.path`, then `fileOutputCommit` or `fileOutputAbandon`. I want the IMG code on that routine too, rather than extending `imgRecreate`'s own temporary handling to named outputs. One mechanism decides when staging applies and how the old file is replaced, and the `existed`/`platformIsRegular` guesswork goes away. So `imgRecreate` loses its `replaceInput` flag and all cleanup. It only writes the header placeholder, the files and the tables, and returns 1 or 0. The caller owns abandoning or committing.

That needs a split between where bytes go and what the messages name. I add `a.outPath` for the writes and keep `a.outName` for display. Every file operation moves to `outPath`: `imgAppendSized`, `imgOutputIntact`, `imgReplaceFile`, the header write in `imgRecreate` and both writes in `imgSaveHeader`. The messages keep `outName`. For a named output `outName` is the target. For an unnamed one it is `out.path`, the same as now, where the temporary name appears in messages.

The in-place import stays in place, since rewriting a whole archive to add a few files is not wanted. It gains a `fileCheckWritable` check up front, as `targetReady` and the DB's in-place branch now do. `outName` and `outPath` are both `a.name` there.

Edge cases. When `fileOutputBegin` fails, the routine has usually printed its own message. With `quietCreate` set and `createFailed` reported, I print one message myself. An unnamed target gets `imgMsgNoTemp`, which now takes the host's reason from `platformLastError`, so that format string needs a second `%s`. A named target gets `imgMsgInitHeader` or `imgMsgCopyForImport`, depending on the mode. `imgMsgNotReplaced` probably has no users left, so I'll check before dropping it. The named plain import still ignores per-directory results from `imgImportDir`, as before, so it commits whatever went in. A named output that is the input file itself probably needs a look: the DB code checks `platformSameFile`, and I should confirm what the shared routine does when target and source match.

Tests should pin these down. A failure mid-rebuild, such as a missing directory file, leaves an existing named output byte-identical and leaves no temporary file. A failed rebuild without a name leaves the input unchanged. A plain import into a named file whose copy step fails keeps the old file. An in-place import on a read-only archive is refused with a single message and no changes. A successful named rebuild and a successful unnamed one both produce a complete archive at the target.